Some lines in this FFTW-based comparison tool run well past the width the rest of the project keeps to: the mirror loop in `Read`, the fill of `map` from `grid`, the timing message to stderr, and the output-file check. Its trailing comments also use two spaces before `//` where the project now wants one. As a result, the file does not match the project's formatting style, and running the formatter over it produces noise. I want the file brought in line with that style without changing what the program computes, prints or writes.

The program reads two projections, optionally mirroring each row with `std::reverse`. It builds the correlation map by wrapping indices modulo `nx` and `ny`. It prints the axis range and best shift, reports grid size and timings to stderr, and can write the map to a file named in `argv[5]` unless that argument is "-". Every one of these steps already works. The only problem is layout: a handful of statements sit on single overlong lines, and the namespace closer is written `}  // namespace`. Other files in the project are being reformatted to the same style, with wrapped lines and single-space trailing comments, so this one should match rather than be the odd one out.

I am reformatting only, not restructuring. Splitting the `Read` loop so that `std::reverse` sits on its own indented line keeps it the sole body of the `for`, so braces are not needed. Breaking the `map[...] = grid[...]` assignment after the `=` leaves the index arithmetic untouched. The `fprintf` call just wraps its last argument, `Seconds(start)`. In the output check, the `||` chain must keep its order: `!out` first, then `fwrite`, then `fclose`. The short-circuit rules then still avoid calling `fwrite` on a null handle and still skip `fclose` when the write count is short. Only the `fclose` test and the `return 1` move to their own lines, still under the same `if`.

Nothing else in this file needs to change. The check is that the program builds cleanly and gives the same results on the same inputs: the same stdout table, the same stderr message apart from timings, and the same map file byte for byte. Running the formatter over the file afterwards should leave it unchanged.